The webview platform code manages GLib, WebKit and libsecret objects by hand. Almost every temporary is paired with an explicit unref or free call: user scripts, URI requests, the feature list, GErrors from snapshots, and the core's main loop and extra CA certificate. An early return or a newly inserted branch can leak one of these objects or release it twice. The goal is for each such object to be released automatically when it goes out of scope, with the same behaviour as today. It matters because this layer keeps growing, and manual pairing breaks easily on every edit.

In this file, install_page_scripts creates a WebKitUserScript, adds it to view.ucm and then calls webkit_user_script_unref. load builds a WebKitURIRequest, sets Cache-Control to no-store, loads it and calls g_object_unref. WindowBuilder::build fetches the feature list, disables DOMPasteAllowed and unrefs the list at the end of the block. The snapshot callback copies e->message into a string, frees the GError and only then reports the error. Every one of these pairs works today. Each one depends on nothing being inserted between acquire and release that could leave early.

I use the scope-bound helpers the other translation units use: GObjectPtr, GSourcePtr, GBytesPtr, GCharPtr and a Releaser template for types with their own unref function. For user scripts and feature lists I use std::unique_ptr with Releaser<webkit_user_script_unref> and Releaser<webkit_feature_list_unref>. These are boxed types, not GObjects, so GObjectPtr does not fit them. For GError I use g_autoptr(GError), the GLib-native form that works directly with the &e out-parameter. A unique_ptr wrapper would need a separate out-pointer adaptor. Every call site passes .get() to the C APIs.

The feature-list block keeps its shape. The unique_ptr is declared in the if condition, and its explicit operator bool gives the same null check as before. The list is now released when the if statement ends, which matches the old placement of the unref. In the snapshot callback, the error text now comes from message_or(e, "snapshot failed") and is passed straight to err. I should confirm that message_or handles both a null error and a null message; the credential store_error relies on it for "unknown error".

AppCore's loop and extra_ca fields are now owning pointers. That is why on_tls_error passes core->extra_ca.get() to g_tls_certificate_is_same and g_tls_certificate_verify, and on_destroy calls core->loop.get(). The truthiness checks on core->extra_ca and core->loop still compile through operator bool. The AppCore destructor resets both members in place of the manual unrefs. Every site that assigns these fields probably needs a look, so that ownership is adopted without an extra ref or a double unref.

A few ordering details matter. In load, the request must stay alive until webkit_web_view_load_request returns, and the scope guarantees that. The user script is released after webkit_user_content_manager_add_script, which takes its own reference, so lifetime is unchanged. In the snapshot callback, the GError now lives until the callback returns, not until before cb runs. That only holds the memory slightly longer and changes nothing the caller sees. The early return path in the error branch now frees the error without any extra code.

Tests should fix the behaviour rather than the mechanism. A loaded remote URL still carries Cache-Control: no-store. Page scripts still land in the top frame only. DOMPasteAllowed stays disabled. A failed snapshot still reports its error text, or "snapshot failed" when there is none. TLS acceptance against the extra CA behaves as before. Closing the last window still quits the loop. Running the suite under a leak checker or with G_DEBUG settings would also catch a double unref introduced by the changed ownership of loop and extra_ca.